Reading and writing big drawings is slow. A file holds millions of lines, and today every line is decoded, split into tokens and applied to the drawing one at a time on a single thread. Writing the drawing back also produces each stored entity's lines one at a time on that thread. Both directions should make use of a second core for large files. The result must stay exactly the same: the same drawing from a file, and the same lines in the same order when written back.

Right now ReadLines takes the text and, for each line, decodes it into a reused buffer and splits it into a ReadTokens whose views point into a second reused buffer. MatchRule then finds the record rule, and ReadTokensOfLine applies the record to the drawing. All of that is serial. But only the last step really depends on earlier lines: the attribute state, curves and dimensions carry over from one line to the next. Splitting a line, finding its rule and reading its numbers depend on that line alone. So I'll cut the file into pieces of whole lines. A static PrepareBatch fills a ReadBatch with each line's tokens, the rule index from RuleFor, and the numbers read ahead. TakeBatch then applies the pieces in file order. Because PrepareBatch and Classify are static, they cannot touch the drawing by accident and are free to run on another thread. ReadLines takes the platform::FileBuffer so the pieces can be cut where the bytes lie, which is why I forward-declare that class in the header.

Numbers are read ahead only for tokens that start like a number. Every other token is marked with a NaN sentinel, since no token reads as NaN. That token is then read when a record asks for it, which gives the same value as reading it ahead.

For writing back, the drawing command of a stored entity writes the same lines whatever the pen state. So EntityCommand can run ahead on another TJGdata, and Command then moves those lines over through r_Ahead. WriteInOrder runs the entries in order and leaves out curves when asked. Tests should compare a big file read on one thread and on two, and compare the written-back output byte for byte. They should also cover pieces that split at the end of a file with no final newline, and tokens that look numeric but fail to parse.